Messages that carry values, such as the "held in use by … at most …" notice and the program-error caption, are built from separate prefix and suffix fragments. Searching the text file for a sentence a user saw therefore finds nothing. Each such message should live in one place as a whole sentence, and the test script that simulates machine days should produce exactly the same texts the program does.

The machine script's Day builds its expected failures by concatenating pieces. The Held case joins ProductTitle with HoldsTitle for the title, and its message runs HeldByPrefix, the holder, HeldByCapped, then "4 hours". The program-error case joins ProductTitle with ProgramErrorTitleSuffix. Those fragment constants are giving way to whole format strings filled by Fill: HoldsTitle and ProgramErrorTitle each take the product title, and HeldBy takes the holder and the cap. So the script has to call Fill with the same formats and values as MonitorCycle and ErrorTitle. It should not keep its own concatenation, which would drift from the program and would no longer compile once the prefix and suffix names are gone.

The program-error body is still assembled from ProgramErrorHeading, ProgramErrorNumber and ProgramErrorDescription, and I leave it as it is for now. The fleet reader now finds the holder through Piece(HeldBy, 0) and Piece(HeldBy, 1), so a test should check that a HeldBy failure produced by the script still yields the holder "\"Videos\": Playing a film" when the reader parses it. It should also check that the titles match the program's byte for byte.